The byte editor cannot work with documents of 2 GiB or more. Positions, sizes and change-mark bookkeeping are all 32-bit, so large offsets overflow. The change marks and the rest of the editor's offset handling should use 64-bit positions throughout, so that large files behave correctly.

ChangeMarks holds its length and its page keys as int32_t, and Get, Set, SetRun and Cut all take int32_t positions. SetRun already builds its end in int64_t, but then narrows it back to int32_t when lengthening length_ and when indexing pages_. Once the editor passes 64-bit positions, every one of these signatures would silently truncate the value. The straightforward fix is to widen length_, the map key and all parameters to int64_t. Keeping int32_t and clamping would only move the size limit somewhere else. The page layout and bit arithmetic do not change, because the bit index within a page still fits in an int.

The editor's own sizes and positions (DataSize, ReadBytes, the read window, the selection rows) are being widened in the same sweep. I still need to check callers for any remaining int32_t narrowing. Tests should pin down Get, Set and SetRun at positions beyond INT32_MAX, a SetRun that crosses that boundary, and Cut trimming above it. Negative positions must still be ignored.